If a serial queue's async cannot hand its drain to the background worker pool, for example because the pool runs out of memory, the queue is left broken. The task stays queued, the queue still counts as draining, and every task queued after that is silently never run. Instead, a failed async should throw. It should leave its own task out of the queue and leave the queue as it was. Tasks that others queued in the meantime, and any task queued later, must still run in order. Tests also need a way to make the pool refuse tasks.

Today SerialQueue::async pushes the task under the mutex. If the queue is not draining, it sets draining to true, and outside the lock it calls dispatchGlobal with a lambda that runs drain. When that dispatch throws, the exception reaches the caller, but draining stays true and the task stays in the deque. No drain exists to reset the flag, so every later async sees a draining queue, only pushes, and nothing ever runs.

Failure handling belongs with the one caller that found the queue idle, so I move the start into a startDrain method on Impl. async records the index of its own task, which is the deque size minus one. While draining is true and no drain has been dispatched, nothing pops from the front, so that index still points at the task when dispatch fails. On failure I erase that task and then check whether others pushed tasks meanwhile. Those callers saw draining and returned normally, so their tasks were accepted and must not be dropped. In that case I try one more dispatch. If that also fails, I clear draining so the next async starts a fresh drain that picks them up. Either way I rethrow the original exception. Simply clearing draining and rethrowing is not enough, because the other callers' tasks would wait until some unrelated later call came along.

The pool's post is documented to throw without changing anything, and startDrain relies on that. To fail it on purpose, I add a detail::setPostHookForTesting with an atomic function pointer that post calls first. A thread_local counter in the test keeps the failures limited to the test thread. I also document the new guarantee in the header.

The test covers three cases. In the first, the only dispatch fails. In the second, another task is queued from inside the failing post, and the retry succeeds. In the third, both the first dispatch and the retry fail. Each case expects bad_alloc from the refused call, then queues "later" and waits for it. It checks that exactly "other" and "later" ran, in that order, or just "later", and that "refused" never ran.